When a received call's number matches two directory entries, saving the call record counts both entries as duplicates. It should treat them as one entry to replace and offer to replace the first in index order, then update only that entry. Entries that share a number should not each count as a separate duplicate.

Today TReceiveSave::LookUp sets a range on the key and walks every row in it. It skips the caller's own record and inserts each RecNo into Hits.Rows, as the comment "each is an entry of its own" says. So two entries that share 03-1111-2222 give two hits, and the save flow presumably treats that as an ambiguous duplicate set instead of one entry to replace. A look-up should yield one hit: the first row the key lands on in index order. The fix is to stop the range loop after the first accepted row. The skip for the caller's own entry still comes before the insert, so that entry is passed over and the next row is taken. Hits.Rows stays a set, so a row found by both numbers still counts once. RowsOfTel1 looks unused, so I'll drop it from TDuplicates and fix both comments.

A test should pin down that entries 5 and 6 share a number and that exactly the MsgReplace prompt appears. On "Yes" the view should return 1, and only RecNo 5 should get the memo while 6 keeps an empty Memo1.